Two statements in the GIF colour-table and animated-GIF writer code do not match the project's formatting style. One is a for loop whose push_back body sits on the same long line. The other is a chained image conversion wrapped in an odd way. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

ColourTable builds the palette with three nested loops over kCubeLevels, and the innermost loop puts its push_back of qRgb(r * kCubeStep, g * kCubeStep, b * kCubeStep) on the same line as the for. That line is far over the column limit the rest of the file keeps to. In WriteAnimatedGif, the indexed frame is built by chaining convertToFormat to RGB32, scaled(size) and convertToFormat to Indexed8 with table and Qt::ThresholdDither | Qt::AvoidDither. The chain is aligned under the first call in a way the formatter would not produce. Nothing here is wrong at runtime. It only adds noise whenever the formatter runs over the file.

I want the layout the formatter itself would choose, so a later run leaves the file alone. That means moving the loop body to its own indented line without braces, and breaking after the assignment so the chain starts on a fresh line with continuations indented under it. Every token and argument stays exactly as it is, including the dither flags, so the output bytes cannot change. No test is needed beyond a clean build and perhaps the existing GIF output checks, which should still pass.